Every dialog test file (border, font, find, tabulations and probably others) defines its own fake form class. Each one wires a RecordingHost with a lambda that stores object values, reals, texts, visibility and list items in maps keyed by object name. The same selector handling is copied almost word for word in each file, and the copies have started to drift apart. I want one shared fake form that the dialog tests use. A test should only have to add the behaviour that is truly specific to its dialog, such as the tabulations list rows.

Right now each dialog test builds a `Form` class. Its constructor sets `host.answer` to a lambda that reads the object name from `b.text2` and switches on the selector. `kFormSelNew` returns 7, set/get long go to maps, and real, text, visibility, enable and list selectors are handled differently in each file. The border test tracks `shown` and `enabled`. The font test tracks `texts`. The find test tracks `texts` and `items` and also takes in text handles. The tabulations test has list selection, `kFormSelListCall327` clearing rows, `kFormSelSetListRange` erasing rows first..last, and `kFormSelListCall328` appending a real. Fixing a bug in one copy does not fix the others.

I'll put a shared `FormValues` in a dialog test-support header. It owns the `RecordingHost` and the longs/reals/texts/shown/enabled/items maps. It routes the host callback through a protected virtual `Answer(selector, b)`. I make it virtual instead of using a single flat lambda, and instead of having each test reassign `host.answer`, because a subclass can then handle a few selectors and pass the rest to the base with `FormValues::Answer`. The tabulations form becomes a subclass that adds only `rows` and overrides list selection and the three row selectors. Border, font and find become `using Form = FormValues;`. One thing to watch: the callback must call `Answer` virtually, and it must not be used during base construction in a way that would miss the override.

Edge cases I keep as they are. `kFormSelSetListRange` still ignores a `first` outside 1..size and clamps `last` to the list size. `kFormSelGetListSelection` still reads `longs[name]` through `HostWord`. The tabulations override still catches that selector before the base does. I still need to check that the shared base stays a superset of all the old lambdas: the find test's `kFormSelSetListText` resizing with a 1-based `int16_t` index, and handle disposal in `kFormSelSetTextHandle`. If a selector is missing, its test would silently get default values.

Each file includes the new header next to HostTestSupport. The `namespace` wrappers stay because the tests share unity batches, so the shared type must not clash with anything left in those namespaces. There are no new test cases. The existing border, font, find and tabulations tests should all pass unchanged, which shows the shared fake behaves the same as the per-file copies.